On an ADO connection, a dataset's row fetches after the query goes out are not watched. They happen when the dataset moves to the next record or counts its records. If the server stalls while rows are being fetched, the call hangs with no timeout or cancel. These fetches should be guarded just as statements already are.

Today ReadRecord calls cursor_->Next(row_) directly. RecordCount adds rows_read_ to cursor_->BufferRest(), which loops FetchRow until the end. Neither goes through Watched, so a server that stops answering mid-result holds the thread forever. I'll wrap only the fetches that can actually reach the server. For ReadRecord that means an ADO connection where the cursor reports NextAsksDriver: the buffer is empty, the cursor is not at the end, and the driver holds no row read ahead. In that case the call runs under Watched(RoundTrip::kFetch, ...). Otherwise it is a plain call, so buffered rows and SQLite-style drivers pay no watch cost.

For RecordCount, wrapping all of BufferRest in one watch would apply a single timeout to the whole result. It would also watch rows that never leave the driver. So I'll loop BufferNext one row at a time, watching only when FetchAsksDriver is true, and then return rows_read_ plus Buffered(). This needs BufferNext, the asks-driver predicates and Buffered() on Cursor, and a kind-taking Watched overload. A test should stall the server mid-fetch and check that the call times out.